When a user is saved, anyone with user-management rights can make themselves or another member an owner, or take the owner role away from an owner. Only an owner should be able to change ownership, and the check for whether a membership holds the owner role should be the same one everywhere.

Today the session loader has its own holds_owner_role in an anonymous namespace, and it takes only a pqxx::nontransaction. The user-save command has a second copy built on its own kHoldsOwnerRole query. I need that check inside the save's write transaction so I can decide whether an edit grants or removes ownership. I'll export the session loader's version in this header and widen its parameter to pqxx::transaction_base. That lets it accept both the nontransaction and the save's transaction, and it keeps the expect_at_most_one_row guard. Ownership then means one thing, a role keyed "owner", in both places. I prefer this to keeping a second query that could drift from the first.

The save command includes this header and drops its duplicate. It checks the caller's own active owner membership before any grant or removal of the owner role. Unchanged ownership needs no such check. The last-owner rule stays in place for an owner who is switched off or loses the role. Tests should pin that a manager cannot grant ownership to herself or to others, and cannot revoke it from an owner, while an owner can do both.